The buffered source filter and the LZ compressor move data one byte at a time. Every byte written to the embedded output buffer goes through its own PutByte call, which makes compression slower than it needs to be. Block writes should be faster, with output and error behaviour unchanged.

Right now CBufferedSourceFilter::Write loops over each byte and calls m_output.CBufferFilter::PutByte. That already avoids virtual dispatch, but it still pays for a call, a fullness check and a store on every byte. I want a private CBufferFilter method that does exactly what that loop does, only faster. When the buffer has room, it copies the run that fits with memcpy and advances m_fill. When the buffer is full (m_allocated - m_fill is zero), it falls back to PutByteSlow for a single byte. PutByteSlow already handles Flush and its failure, so the semantics stay identical, including returning false on a failed flush. Making CBufferedSourceFilter a friend keeps this private rather than adding a public API.

A test should write blocks that are smaller than the room left, exactly the room left, and spanning several flushes. It should also cover a zero-length write and a flush that fails partway through. In each case the output bytes must match what byte-by-byte writing produces.